The nearby-user refresh always asks the position service as if the screen were the handset's 800 × 480, so a larger map view shows only some of the users. When a follower re-centres the map by itself, the next refresh still asks about the old spot. Refreshes should cover the whole visible view at the map's current place, and a move alone should not send a request.

Right now NearByUserList keeps lastLat, lastLon and lastZoomLevel, and these are updated only when updateUserList is called with arguments. That call also sends GetUsers straight away. The request carries only lat, lon and zoomlevel, so the service falls back to the handset's 800 × 480 screen. When the map moves itself, I have two choices. I could call updateUserList(lat, lon, zoom), but that sends a request on every follower step. So I add setPlace, which only stores the place so the argument-less refresh uses it. I also add setViewSize, which stores a QSize member passed to getUsersUrl.

On the request side, width and height go into the query only when the size is not empty, and each edge is clamped into 1 to MaximumViewEdge. The old four-argument getUsersUrl now forwards an empty QSize. The map code probably needs to call both setters, and I still need to check that. Tests should check four things: no width or height when the size is unknown, the exact query text for a normal size, clamping of an edge that is too large, and that setPlace alone sends nothing while the next refresh uses the stored place.